A damaged deep-sky data file can give regions bounds that lie beyond the sky, such as a right ascension of 1e71. The visibility test then samples a border without end. Bounds that are not a real box on the sky should not be trusted, so the chart keeps working.

Today readIndex in StarDataSegmented copies all four bounds for each segment from the index values into bounds_ without any check, as long as the index holds all four arrays. decodeRegions checks only that each record's run lies within 0..recordCount. Both paths therefore accept infinite, reversed or enormous bounds. When such bounds reach the visibility test, it walks a border that can be some 10^69 steps long.

I want one shared predicate that both paths call. The bounds must be finite and each pair in order. Right ascension must lie within -2π..4π and span at most 2π, so a box may still straddle 0. Declination must lie within ±π/2, and a small slack allows for rounding. A region that decodeRegions rejects makes the whole set unusable, which matches how it treats a bad run today. In readIndex the rule is per segment: a segment with unsound bounds keeps its default of 0, and its neighbours keep theirs. The segmented test should write one sound segment and one with ra2 of 3e70. It should then check that the first segment's ra2 is 20 degrees and the second's stays 0.